The device menu UI tests are flaky on slow or heavily loaded build hosts. They wait for a newly opened test window, or the System and Device ID dialogs, with fixed loops of 10 ms sleeps. After that they allow a fixed 2000 ms for the UI to go idle. When the host lags, the window can appear after the budget has run out, and the test fails even though nothing is wrong. The tests should wait as long as a loaded host reasonably needs, using the same bound as the rest of the suite, and stay fast when the window appears quickly.

Today EachDeviceButtonOpensItsTest polls UiFindTopLevel in two back-to-back loops. The first runs while the found window is still m_hDlg. The second runs while the result is null or still m_hDlg. Each loop is capped at 500 iterations with a 10 ms sleep, and then it calls UiWaitIdle(2000). SystemDeviceIdOpensTheDeviceNameDialog has the same 500×10 ms loops for the "System" and "Device ID" windows. The budgets are counted in iterations rather than elapsed time, and the idle wait is hard-coded. So a loaded host that is slow to create the window, or slow to pump it to idle, turns into a spurious failure.

The shared fixture is also gaining a deadline-based WaitFor helper and a LOADED_HOST_MS bound. Other tests, such as WaitForText and the Bluetooth tests, are moving to them, so I'll use the same ones here rather than just raising the loop counts. For the device-button case, the two loops collapse into one predicate. It re-queries UiFindTopLevel(t.pszCaption) on each pass and succeeds only when the result is non-null and differs from m_hDlg. This is exactly the condition the existing ASSERT_NE checks test afterwards. The idle wait becomes UiWaitIdle(LOADED_HOST_MS). The two lookups in the other test become one-line WaitFor calls that assign the handle inside the lambda, so the asserts still see the last value found. I ignore WaitFor's return value and keep the existing asserts, so the failure message with t.nButton stays the same.

The CClockPump scope around the wait stays, because a test may hold off showing its window until its reader answers. The check that matters is that a late-appearing window is still picked up within the loaded-host bound. When it does appear, the test should return as soon as it does, not after a fixed delay.